On the reminders settings page, the reminder-addresses box is capped at a small height. When an entry is long, a horizontal scrollbar can appear and take up part of that little space. Long addresses should stay readable without a sideways scrollbar eating into the box.

Today m_addresses, the memo field named memReminderAddresses, has tab-changes-focus turned on and setMaximumHeight(80). Nothing is set for the horizontal scrollbar, so Qt's default as-needed policy applies. I think a long address line, probably when wrapping is off or the text can't be broken, makes the horizontal bar show up. At 80 pixels that bar eats a noticeable share of the visible rows. The simplest fix is to set the horizontal policy to Qt::ScrollBarAlwaysOff. I'd rather do that than raise the height cap, which would change the layout of the page.

Still to check: the widget's line-wrap mode. If wrapping is off, turning the bar off just clips long lines, so wrapping at the widget width may be needed too. The vertical bar stays as it is. A test should set a long address and confirm the horizontal bar policy is off and the text stays reachable.